Sending a request through the curl connection always leaves two copies of it: one kept as the current request and one that goes on the wire. That happens even when nothing is added. Only the current request should be needed unless cookies or credentials must be attached.

Today `ConnectionCookieStore::addCookies` only works by mutating a `URLRequest`. The caller therefore has to hold a separate copy to pass in before it can learn whether any cookie applies. I want a read-only query that returns the "Cookie" value `addCookies` would set, or nullopt when it would set none. It should return nullopt when the request does not handle cookies, has no URL, already carries a "Cookie" field, or there is no shared store. With that query, the sender copies the request only when there is something to add. I keep `addCookies` as a thin wrapper over the query so its behaviour does not change for other callers, and I declare the query next to it.

The connection's credential step needs the same split into "would add" and "add". That work is in the other file. A test should pin down that an existing "Cookie" header is never overwritten. It should also check that cookies from the store still reach the wire.